Cropping a large picture in the editor still costs the window's thread time it shouldn't. The scaled picture cache gives each large drawing its own memory mapping and hands the old one to a thread pool worker to unmap. That avoids the unmap cost on the window's thread. But every crop still maps fresh memory for the new drawing, and the memory just freed is never reused. We want the cache's large drawings to reuse freed memory the way the rest of the program's large images do, with no per-crop system round trip. The benchmark commentary should describe the new behaviour.

Today TScaledPictureCache builds its drawing through a local NewDrawing. Any drawing over ReleaseAsideBytes (256 KB) is mmapped on its own, and its QImage carries an UnmapDrawing cleanup. When the cache replaces or clears m_image, ReleaseDrawing moves the old image into a lambda on QThreadPool::globalInstance(), so the munmap runs off the window's thread. Smaller drawings come from the ordinary QImage constructor and are freed inline. The comment there prices the return of memory at about 0.2 ms a megabyte.

The trouble is that every crop still does two system calls' worth of work: a fresh mmap whose pages fault in as the scaled picture is drawn into them, and then an unmap on a worker. The memory from the dropped drawing is never reused for the next one. Each crop also spins up thread pool work and fights the allocator for address space. The project already has a large-block pool in platform/large_memory.h, and NewLargeImage is its QImage-facing entry point. It keeps freed large blocks around and hands them to the next request. That makes both the allocation and the release cheap on the window's thread, which is what the cache wanted all along. I'd rather reuse that than grow a second private mechanism here.

So the drawing's size is computed as `drawn` and passed to NewLargeImage with Format_ARGB32_Premultiplied. Clear and the replacement path become plain assignments to m_image, and the old QImage's release goes back to the pool through whatever cleanup NewLargeImage installs. The mman and QThreadPool includes, ReleaseAsideBytes, TMappedDrawing, UnmapDrawing, NewDrawing and ReleaseDrawing all go away. I'll leave a short comment at the allocation saying why the pool is used: returning 12 MB to the system would cost about 2 ms on each crop.

Edge cases need care. The null-image check after allocation must still hold: NewLargeImage presumably returns a null QImage when memory is short, and then we Clear and return as before. I should check what it does with small sizes and with zero-area sizes, since the old code sent anything at or under 256 KB to the plain constructor. Whether the pool handles small requests sensibly is worth a look. I also need to confirm that the pool's blocks are safe to release from the window's thread while m_image may still be referenced through implicit sharing by a painter. Releasing on the last QImage reference should cover that.

The benchmark's header comment currently says the crop frees the large drawing off the window's thread. It should now say the drawing goes back to the large-block pool. It should also drop the tenth-of-a-millisecond figure, which I haven't re-measured. The benchmark itself should pin down that a crop of a 400x300 band after a large repaint stays close to the small crop's cost. A unit test could check that a cleared cache followed by a repaint of the same size reuses pooled memory rather than growing the process.